On some devices the screen font for a text object is wider than the width the drawing measures for it from its own width table (String::dWidth times the size). The text then overruns the box the drawing laid out for it: horizontal and vertical labels spill past their intended extent, collide with neighbouring labels, and place anchored text wrongly because the offset is computed from the device's width. Text should always keep to the length the drawing measured for it, drawn narrower where the device font is wider, so that layouts look the same on every device.

Today Text::vdDrawScaled and VerticalText::vdDrawScaled call SelectFont, which sets the font and brush and returns canvas.TextWidth of the text. That device width feeds PixelsBeforeAnchor, and then vdTextOut writes the string at its natural width. The drawing's own idea of the text's length, dLength, is never consulted at draw time. So when the device font runs wider than the width table, the text grows past its box, and centred or end-aligned text also shifts, because the anchor offset is computed from the larger width.

I want the drawing's measured length to bound both. I'll compute room as TruncatedPixel(dLength() times the scale). For horizontal text that is sx. For vertical text it is sy, since that text runs along y. SelectFont takes room and returns the smaller of the device width and room when room is positive. A narrower device font still anchors by its true width, and a wider one anchors as if it fit. The drawing has to pass room on to the canvas as well. Scaling the font height down would not work, because it changes the line height the layout relies on. Only the width along the baseline should shrink. So I'm adding a virtual Canvas::vdTextOutWithin. Its default forwards to vdTextOut, so devices that cannot squeeze text keep working. The Qt painter canvas overrides it: it measures horizontalAdvance and, inside the rotated frame, scales x by fit over width. Fit is room minus one, leaving a pixel for antialiasing.

Edge cases matter. A room of 0 or less means no limit, both in SelectFont and in the painter. If the text is no wider than the room less one pixel it is drawn unscaled. Vertical text gets its scale applied after rotation, so the squeeze follows the baseline. Tests should check that SelectFont's result is capped at room and unchanged at room 0. They should also check that the anchor for End and Centre alignment uses the capped width, and that the default canvas draws exactly what vdTextOut draws.